The user guides' pictures need to know how small the faceplate's lettering prints. Today that lettering is painted into the art at build time, so a rendered screenshot has no record of where each line of lettering sits or what type size it uses. The art generator should be able to write out, for each of the three circuits, every line of face lettering with its type size, its box in art pixels and its text. The guides' size check can then account for the face's lettering as well as the text the window draws at run time.

The art generator now takes an output folder and an Inter font folder. It draws every manifest image except the knob strips into that folder, or only the named resources when names are given. It never reports anything about the lettering it paints onto the face. The screenshot renderer is gaining --text-sizes and --lettering options, and those expect a lettering table produced by this tool. So I am adding a mode, selected by "--lettering" as the first argument, that writes this table instead of drawing anything.

The lettering's positions should come from one place. I mean to call artgen::faceLettering(circuit) from FaceplateArt.h for circuits 0 through 2, rather than copying the layout into a second routine that could drift from what the painter draws. Each line then becomes one tab-separated row: circuit, size, the bounds' x, y, width and height, then the text, ending in a newline. I write the file with replaceWithText using "\n" endings, so the output is the same on every platform. If the write fails, I print an error and return 1.

The font folder still has to be set through artgen::setFontFolder before any measuring, because the boxes depend on the real Inter metrics. The existing check on argc runs before the mode test, so argv[1] exists by then. The lettering mode requires exactly four arguments and otherwise prints its own usage line and returns 2. Both paths are resolved against the working directory, as the image mode does. A test should pin down that the table lists all three circuits, that each row has seven fields, and that the boxes match where the painted art actually puts each line.